Reading out a frame from a family sensor camera in the simulator is slow for large frames. Every byte the host reads is computed from scratch, even though the family's picture repeats its rows after a fixed row period. A frame can be as large as the header's 32-bit byte count allows, so big or repeated reads spend their time recomputing identical rows. Readout cost should depend on the number of distinct rows, not on the frame's size. A stream of frames should not allocate memory per frame. The bytes delivered must stay exactly the same as today.

Today `RenderBytes` walks the requested range row by row. For every byte in a row it works out the column, applies mirroring when `product_.mirroredRows` is set, calls `FamilyPictureSample`, and picks the low or high byte. It is a const method that computes everything on the spot. The serial head's last row is zeroed instead of drawn. A 64 MiB memory frame, or a drawn frame up to the 32-bit limit, therefore costs one sample computation per byte. Yet the picture row only matters modulo `kFamilyPictureRowPeriod`, so at most that many distinct rows exist per frame.

My plan is to keep a row store on the sensor, indexed by picture row modulo the period. Each slot holds one fully drawn row. Slots are invalidated whenever the width, the bytes per pixel, or the frame number differs from what the store was filled for. The first read of a slot draws the whole row into the store, and later reads memcpy from it at the `within` offset. I will pull the per-byte loop out into a const `DrawRow` so that both the fill and the fallback use the same code. A per-frame cache of whole frames is the obvious alternative, but it would cost the full frame size in memory. A per-row cache only costs row bytes times the period.

Allocation is the next concern. Resizing inside `RenderBytes` would put allocation on the readout path. Instead, `PrepareRows` grows the store to the needed size and never shrinks it. `SimCameraModel::MakeMemoryFrame` calls it when it creates a frame, so a stream of same-sized frames allocates nothing after the first. When the store is too small, for example on a path that never prepared it, `StoredRow` returns null and `RenderBytes` falls back to drawing directly. Output stays correct either way. `RenderBytes` has to stop being const. Any callers holding a const reference will need checking, and I suspect the other render paths should also call `PrepareRows`.

A few edge cases matter. Reads that alternate between two frames with the same dimensions but different numbers will refill the store each time. That is slower but still correct, and it is why the frame number is part of the key. Partial reads that start mid-row must copy from `stored + within`. The serial head's last row must keep its zero check ahead of the cache, because its slot index would otherwise collide with a real picture row. Separately, I am adding a `WordRegister` read accessor for the MT9P001 word chip. The camera model probably needs it to read a family camera's trigger input in its new armed-trigger check.

Tests should check that `RenderBytes` output matches the direct per-byte drawing in several cases: pieces that straddle row boundaries and plane repeats, both 8-bit and 16-bit pixels, mirrored and unmirrored products, and two consecutive frames with the same size. They should also check that an unprepared store still yields correct bytes, and that the serial head's last row stays zero.